In the spectral map tab, the table of matched lines sits under the two pictures in the same column, but the column's height is not shared sensibly. The table can end up squeezed to its minimum height or crowding the images, and its rows don't fit their contents. The images and the list should share the column's height in a fixed proportion, so both stay usable when the window is resized.

Right now the constructor creates lines_table_, sets it up, and uses boxHolding(img_found_lbl_) to find the box layout that holds the found-image label. It then inserts the table right after that label without any stretch factor. With no stretch, the layout shares height by size hints and policies, so the table probably gets only its 120-pixel minimum or takes an odd share next to the pictures. The rows are also left at their default height, so wrapped or larger content can be clipped.

I'll insert the table with stretch 2 and give img_to_find_lbl_ and img_found_lbl_ stretch 1 each, so the list gets about half the column. I'd rather use the stretch factors of the box the table already goes into than build a splitter or a new layout, since this needs no reparenting. img_to_find_lbl_ may not be in the same box, so I check indexOf is non-negative before calling setStretch. The whole block stays under the null check on boxHolding. The vertical header is hidden, but I'll still set its resize mode to ResizeToContents so rows fit their contents. A test should check the stretch values on the box and that the table comes right after img_found_lbl_.